The viewer's main window can only open Morva hierarchy files (.mvh). Saved scene files (.scn) cannot be opened from File > Open at all. The "Reload Shader" menu item is still a placeholder: choosing it only says the feature is missing. Users who edit a shader have to restart to see the result. The window should accept scene files both from the open dialog and when given a path. A corrupt scene should be reported the same way as a corrupt hierarchy, leaving what is in view untouched. "Reload Shader" should actually reload the view's shader.

Today `VHVApp::openFile` always calls `view()->openHierarchy`. On failure it shows a status message and a warning box that names the path and the reader's error. `slotFileOpen` filters the dialog to "Morva (*.mvh)". `mReloadShader` has no slot; `initActions` passes it to `setMissingTarget` with "shader reloading in the view". The view side now has `openScene` and `reloadShader`, so the window only has to route to them.

For opening, I choose by extension. A path ending in ".scn", compared case-insensitively, goes to `openScene`; everything else still goes to `openHierarchy`. Sniffing file contents would be more work than this needs, and the extension is what the dialog filter already relies on. Both calls return a bool with an error string, so the existing failure branch (status bar, `QMessageBox::warning` with the path and reason) serves both kinds unchanged. The view keeps its old content when a load fails, so what is shown stays. The dialog filter gains a second entry, "Scenes (*.scn)". For the shader, I add `slotReloadShader`, which calls `view()->reloadShader()`. I connect it to `mReloadShader` and drop its `setMissingTarget` call so it no longer reports itself as missing. The header needs the new slot declared, and the `openFile` comment should mention scenes.

A test should open a good hierarchy and then a good scene built from a saved scene graph, and check that the scene actually draws lines. It should then open truncated copies of both kinds and check two things. First, the message box names the corrupt path and gives a reason. Second, the scene that was shown is still the view's scene graph. For the shader, a test should break a shader file, trigger Reload Shader, and expect the file to be named in the log window. After the file is mended, a second reload should pick it up.